The Parquet writer keeps its own private copy of the parquet.thrift enumeration codes: physical types, repetition, converted types, encodings and compression. Any other code that needs those numbers would have to repeat them. The codes should be defined once and shared, so that nothing can drift out of step with the rest.

Today this file defines anonymous-namespace enums for T_INT64, T_FLOAT, T_DOUBLE, T_BYTE_ARRAY, REQUIRED, REPEATED, CONVERTED_UTF8, CONVERTED_LIST, PLAIN, RLE, UNCOMPRESSED and SNAPPY. Helpers such as physical() map the writer's own Physical enum onto them. Because the enums sit inside an anonymous namespace, no other translation unit can use them. A reader or test that needs the same codes would have to copy the numbers by hand. I am moving them into a shared header, kit/parquet/format_codes.hpp, inside a codes namespace.

Here I pull the names in with a using-directive inside the anonymous namespace. That way physical() and the other call sites keep their bare names and their bodies stay as they are. Qualifying every use would be cleaner, but it means touching far more code for no change in behaviour. The values must match exactly what is defined here now, or the files written will change without any warning. A test should write a small file and check that its bytes are unchanged, or that it still reads back correctly. I also need to check that no name in the codes namespace clashes with a local identifier in this file.